Two lines in the entity-decoding fuzz harness run longer than the line width the rest of the code follows, and they stand out next to neighbouring code that keeps to it. Rewrap them so the harness reads consistently, with its checks and behaviour left exactly as they are.

The harness decodes the same buffer three ways: counting with a null output, copying into a std::u16string, and writing in place over exact. It traps when the results disagree. Two statements overflow the width. One is the declaration of copied, which calls decodeEntities on a u16string_view of exact. The other is the combined check that written equals counted and that the in-place text matches copied. Other files in this batch get the same kind of rewrap, so the aim is consistent formatting across the project.

I'll break the copied declaration after the equals sign. For the combined check, I'll move __builtin_trap into a braced body instead of splitting the long condition mid-expression. The shorter single-line trap checks around them already fit, so I'll leave them alone. Nothing semantic moves. The condition, the order of the calls and the written - 1 length all stay the same. The harness should build and run as it does now, so no new test is needed.